The loads-form test (TstFormCargas) only runs against a local company database file. It reaches into the raw SQLite handle and opens the company by setting a path directly. It should run against whichever backend the test suite is configured for, such as a server database, so the form is exercised the same way in both setups.

Today the test's init builds a company with programa->crearEmpresa, passes the returned path to datos->db->setPath, then calls open. That ties the test to a file-backed database. The valor helper builds its Statement from datos->db->handle(), which is the raw low-level handle, so queries skip the connection object and can't be routed to another backend. The sibling tests are moving to the same pattern: the ABRIR_EMPRESA helper opens the company on the test's ProgramaTemporal and database, and Statement is built from the database object itself. I'll use both here instead of adding a per-file conditional, so the backend choice lives in one place.

The arguments stay the same: company number 1 and "TRANSPORTES PRUEBA". Later setup reads principal->ajustes from programa->ini() and inserts into camiones.DB, so ABRIR_EMPRESA probably still has to create the ini as crearEmpresa did. That needs checking. Other suites found that server tables carry extra columns, and that string concatenation of numbers gives different text. None of this file's assertions are visible to me, so any SELECT * or concatenated value in them needs a look. The existing form assertions should pass unchanged on each backend.